The payment-type window has several rough edges. When no window is active, for example with no window manager or just after a message box closes, Ctrl shortcuts no longer reach the window. They land in the cell editor instead: Ctrl+A selects all and Ctrl+V pastes. Even when a command runs, its key still reaches the cell afterwards. The read-only column gives no sign of which cell is current. A long name shows its tail rather than its start. A failed operator lookup at start-up pops up before the window, at the host's corner. Each of these should behave sensibly.

Today the window's eventFilter decides who is the "first receiver" of a key by asking QApplication::focusWidget(). When the desktop leaves no window active, that returns null. The only receiver that then counts is the window itself. A key sent straight to the cell editor never runs FormKeyDown, so Ctrl+A falls through to QLineEdit as select-all and Ctrl+V as paste. Even in the normal case, FormKeyDown's result is ignored and the key always continues to the control. The existing test TheKeyStillReachesTheFocusedControl actually pins that down: it expects Ctrl+R to reach the focused control. That is exactly what lets a refused Ctrl+A leave the name cell fully selected, so the next digit replaces it.

The fix has two parts. First, ask the top-level of the watched widget for its focus widget, w->window()->focusWidget(), which still knows where a key is delivered whether or not the application considers the window active. Second, have FormKeyDown report whether the key was one of its commands, and swallow it in that case. I prefer this over intercepting specific keys in the editor, because the window already owns the command table. Keys without a command, such as Ctrl+Q or plain Left, must still reach the control.

That reverses the old test, so I rewrite it as OtherKeysStillReachTheFocusedControl. QTest sends a Key_Control press along with a Ctrl click. The counting filter therefore has to ignore Key_Control, otherwise exact counts are impossible; the old EXPECT_GE hid that. The sequence is: Ctrl+Q reaches the control (count 1), Left reaches it (2), and Ctrl+R stops at the window (still 2).

KeyPreviewDoesNotDependOnTheActiveWindow clears the active window and asserts there is no focus widget. It then clicks keys directly on Grid()->Editor(). Ctrl+A must add a row and set Appending, and Ctrl+D must remove it. For the refused case, I give row 1 an unknown unit "0999" and click into the name cell. I put the cursor at the end so nothing is selected. Ctrl+A must then show "无此核算单位号!", keep three rows and leave nothing selected, and a following 7 must append to give "现金7". Last, Ctrl+V with "粘贴" on the clipboard must leave that cell unchanged. This needs QClipboard, QKeyEvent and QLineEdit.

For the read-only column, the editor draws a dotted frame in its WindowText colour in paintEvent. The test walks columns 0 to 3 on a row with an empty unit. It grabs the viewport and counts frame-coloured pixels along the cell's top edge. Because the line is dotted, I require more than a quarter of the width rather than all of it. If PQ_WINDOW_PNG is set, the test saves a screenshot. For long names, LoadEditor selects from the end back to the start, so the cursor is at 0. ALongNameShowsItsStart checks that the whole name is still selected, the cursor position is 0, and typing "新" replaces it.

For the start-up error, FormCreate collects the message instead of showing it, and FormShow shows it owned by the window. The test hooks boxes.onShow to record the owner and whether the window is already visible. It makes the "select f_zymc" query fail with two messages. It then expects one box with the text joined by CR LF, owned by the window, shown after the window appeared, and a window that still opened on row 1.